When a scene is cleared, leftover dressing such as weather and overlays should vanish immediately. Today they can only be stopped with a fade-out, so effects linger or fade into the next scene. Weather should also not start a queued kind afterwards. Both should simply be off, with nothing carried over.

Right now CWeather and COverlay each have only Stop(). CWeather::Stop() sets m_nState to kLayerFadingOut whatever state it is in. COverlay::Stop() moves to fading out only when the state is kLayerOn. Both leave m_nAlpha alone, so the layer keeps drawing while it fades. Weather also keeps m_nPending, which probably lets a queued kind start once the fade ends. For a reset that forgets scene dressing, I need an immediate off. Reusing Stop() would still fade, and writing the fields from outside would spread knowledge of the internals, so each class gets its own SwitchOff().

SwitchOff() sets kLayerOff and m_nAlpha to 0 on both classes, and on weather it also sets m_nPending to kNoKind. It works from any state, including mid-fade. It should not free the images; COverlay keeps Free() for that. The reset routine calls both, checking for null first. A test should check that after the reset both layers report off with zero alpha on the very next Tick, and that no pending weather kind starts later.